The reader's case tests read each battle only one way: from memory, the way save read-backs do. The program also reads battles from a file opened for saving again, as the editor does, and from a read-only file whose systems lose their ships and dialog lines as each section ends, as the command-line tool's check does. Nothing checks that these reads agree on success, messages, line numbers and resulting battle. The case files should pin every read path to the same behaviour. Expected messages, warnings included, should be written plainly in the case files.

Today ReadBattleText opens a TextLineFile on the text and calls ReaderFrom-style memory reading via reader.ReadFrom. The case helpers sit on top of that single path: FailedWith checks for exactly one error ending in "line N" (or no line for kNoLine), and ExpectReadAsCase either expects that error or an empty message list plus WrittenValues. Warnings get their own accessor, so a case cannot say "this reads, with a warning". The editor's read-write file access and the check's read-only access with a section-end hook are never exercised against the same inputs.

I'll give ReadBattleText a ReadWay parameter, defaulting to Memory so existing callers stay put. The file ways write the text to a temp dir and call reader.Read with the matching Access. CheckBlocks also registers OnSectionEnd to clear each system's ship roles and dialog lines. ReadEveryWay runs all three and expects the same ok flag and the same messages. After a success it also expects the same config, once the memory result has had the same lists dropped for the check's comparison. It then returns the memory read. Rather than keep FailedWith and ExpectReadAsCase, I'd rather have one Shown function that renders a read the way case files write it: the values after success, each error by its text with the line also given apart, the editor-not-written warning by title, anything else as "title: text", and remarks when asked. Then a case's expected lines are just compared to Shown. Warnings() goes, and the round-trip test switches to checking that messages is empty.

The reader tests fold all case files into one parameterised suite that reads every way. The remarks file is read with remarks kept. Line numbers must survive parsing out of message text, which LineAtEnd handles only when the text ends in "line " plus digits. Tests should pin identical results across ways, and also failures in the middle of a section, where the check's hook has already run.